The sound code and its tests are not wrapped the way the project's formatter expects. Several long statements break at odd points, and at least one line runs too long. These files should match the formatter's output so that format checks pass and later diffs stay clean.

In Mixer, the WAVEFORMATEX initializer for f is split after the fourth field. The first line ends at rate * 2 * channels, and the static_cast block-align argument sits on an aligned continuation line. That is a hand-made or older-style wrap, and the formatter would lay it out differently. The same pattern turns up across the sound sources and tests: the Make helper's format initializer, ReadFrame's ternary, the ov_read call, the chirp and Sine sample expressions, and some lines in MakeOgg and WriteFile that are too long. I will reflow all of them to the formatter's layout and not restyle anything by hand.

For f, that means breaking right after the opening brace and putting every field on one indented line. The values and their order stay the same: 1, channels, rate, rate * 2 * channels, 2 * channels as WORD, 16, 0. The later use of f.nBlockAlign for bytes is therefore unaffected. Because nothing changes in behaviour, no new test is needed. The existing sound tests should pass unchanged, and a formatter check should come up clean.